Dragging the end of a subtitle a few pixels towards the playhead does not behave as expected. When the edge lands close to the cursor on the first real movement of the drag, it should snap there and show the snap guide. Instead, snapping seems to depend on how many move events the drag happens to get. A short, natural hand drag should snap just like a long one.

The snapping test drives each drag in two steps: first to the midpoint between grabX and toX, then to toX, and it checks that the second step does not count the first step's movement again. For long drags this is fine. For a short drag, such as grabbing at 117 and ending at 123, the midpoint is only 3 pixels away. That step probably stays under the drag threshold, so the test never exercises a drag where the step that crosses the threshold is itself the one that should snap. A real hand usually produces a first event just past the threshold. The code probably handles that event differently from later ones, either by skipping the snap check or by mishandling the offset, so the edge does not snap to the cursor at 4.2 when it should.

I want the test to copy a hand. The first step goes to grabX + 4, just past the threshold, and the second goes to toX. I will also add a case where the end lands near a cursor at 4.2 and must snap at that point. The existing rows also have to pass with this step pattern. That includes the leftward start drags, where the first step now goes right before the drag reverses. Those rows check that the threshold-crossing movement is counted exactly once and not double-counted. The ctrl case still has to show no snap. The drag code itself probably also needs changing so that the threshold-crossing event runs the same snapping as later moves, and I will check that.